When a knowledge-base tree is loaded from a file of version 3 or later, each entry reads its complaint item before the complaint list does. The item is created at that point, but nothing clearly owns it afterwards. Each loaded complaint item should have exactly one owner, so it is freed once, never twice, and nothing is left dangling.

Today `CqTOCItem::Serialize` reads the complaint item with a plain `ar >> m_pNLQItem`, and the header marks that pointer as not owned. The comment claims the complaint list takes these items over by back-reference. A back-reference only hands out a pointer that was already read, though; it does not move ownership. So the object the entry creates on first read has no owner. It probably leaks, or goes away with the archive while entries and the complaint list still point at it.

The age-range branch checks `LastReadWasBackReference`, and I'll use the same check here. If the item is non-null and was read fresh here, I take it off the archive with `ClaimLastObject` and put it in a new `CqAdoptedObjects` member. I swap that member in so a second read drops the earlier claim, and the complaint list stays a borrower. A null pointer or a back-reference leaves the entry owning nothing. Copies must own nothing, or an item would be freed twice. The header needs the new member and the `CqTermArray` include, and the stale comment goes. Tests should load a version 3 file and confirm each item is destroyed exactly once. They should also check that older versions, null items, copied entries and back-referenced items own nothing.